When a cut fails because a user file cannot be written, such as on a full disk, the quick-start test only checks that an "Error " message appears. The user should be told once, plainly, which file failed and what was already saved.

Today the cut loop starts each row's outcome as NotRecorded. When cutRow throws a platform::sys::FileError, the loop tells CutNotWrittenText and then falls through with that NotRecorded value. So a write failure returns kCutNotRecorded, whose comment describes both a record failure and a file the cut could not write. The QuickStart test still expects the front message to start with "Error ", the generic error text. I want a write failure to count as a failed cut, told once through CutNotWrittenText. kCutNotRecorded should mean only that a saved file could not be recorded.

I'll add a Failed outcome, use it as the default, and break with kCutFailed when a FileError leaves it unchanged. I'll also rewrite the comments on kCutFailed and kCutNotRecorded. The test should check the first message names Costs.xlsx under LumiWizardFiles and reports "Saved: 1 user file, each with its base and its record." It should also check Sales.xlsx stays on disk and on record.